When a book is opened, the program file is opened separately for each resource read from it: the system data, the icon group and the file list. Images such as the logo and splash pictures are also copied out of the book every time they are looked up. Opening a book should do the work once, and looking up a system file should not copy the data.

The TReaderBook constructor calls ReadResource twice and ReadIconGroupResource once, each by file name, so the program is opened and parsed up to three times. I plan to open it once as a const TResourceFile local inside the try block and read all three resources through it. The comment states that the file is let go before the images are unpacked, so its scope must end before the page unpacking that comes after. Exceptions from opening it still fall into the existing catch for files that are not books.

SystemFile currently returns std::string by value, which copies a whole bitmap for each logo or splash lookup. I will return a const reference to the TMFSFile Content, and a function-local static empty string when the file is missing. This is safe as long as the book outlives the references. The callers in the toolbar and splash code bind const std::string&, and any other callers still need a check. A test should cover a missing file, which gives an empty result, and an existing file, whose bytes should match exactly.